When many events fire together, each run's durable pass rewrites the whole shared event list, and each write waits for the previous one to finish. A burst of a thousand events on a large list therefore writes bytes that grow with the square of the number of runs. It also slows down the starting of the burst's commands. Runs that finish close together should share their durable saves. The bytes written should grow with the number of runs, not their square. Every change must still be on disk when its pass returns, and no change may be lost.

Today saveUpTo takes saveMutex_ and returns early if savedChange_ already covers the requested change. Otherwise it writes the whole list up to the latest change. Runs that happen to queue on the mutex together already share one write. In a burst, though, the final passes arrive spread out as commands end, so almost every one still finds its change unsaved and writes the full file. With a list of 1,000 events, that is roughly one full-file write per run.

I want a durable save to pause first, without holding the lock. The pause lasts a rest after the previous write that grows with that write's byte count. I'll express the rate as kRestBytesPerSecond, 4,000,000, and cap it with kMaxRest at 250 ms. About 130 KB then gives about 33 ms. During the sleep, other runs keep adding changes, and the write that follows carries all of them. Making the rest proportional keeps the write time a bounded fraction of the wall time. A fixed delay would either be wasted on small lists or too short for large ones. To get this, saveMutex_ has to record lastWriteEnd_ and lastWriteBytes_.

Edge cases:
- The first save has nothing recorded yet (lastWriteEnd_ is at the epoch), so it doesn't wait.
- If another writer covers my change while I sleep, the savedChange_ check still returns without writing.
- Non-durable saves skip the rest, since they wait for flush() anyway.

I'll add a writes_ counter, atomic so it can be read without the lock, so a test can count writes. That test should send 100 staggered runs against 1,000 events and assert that the writes are at most 1 + elapsed/rest. It should also check that every run's lastRun reached the disk. The lean_figures tool gets a burst-bytes mode that measures the bytes written.